The device info dialog still reads the selected maker, device and job block from process-wide globals (manuf, devi, wusb), while the other chip dialogs now take them from the window services. It should read the same selected-chip records through the services it is handed. That keeps every dialog consistent and lets it run without hidden global state.

Today open_device_info builds info_dialog from device_info(manuf, devi, wusb.volt()) and passes wusb.chinese() for the language. All three values come from core/globals.h. The other dialogs in this family, such as chip detection, select device and options, now reach the chip state through services.host, which owns the engine and the records. Left as it is, this dialog is the odd one out: it can only work where the globals are populated, and a test or bench harness that builds its own host would not drive it.

I will replace the globals include with app/engine_host.h. I take one job_view from services.host.job() and read maker, device and the job's volt() and chinese() from that single snapshot, so the two reads cannot disagree. The dialog is read-only, so no apply or refusal path is needed. A test should open the dialog through a host-backed window_services and check two things: the shown voltage and maker/device fields match the host's records, and the language follows job.chinese().